The Run Test and Dynamic Test dialogs each carry their own copy of the same machinery. Both have a start-timer handler that begins the poll loop, an exit path that asks whether to keep an unsaved test, and a close path that stores the header texts and ends the dialog. Both also defer Start and Save while a read is in progress, and both track saved, exit-requested and ended flags. The two copies can drift apart. Any fix to exit or deferral behaviour has to be made twice. Both dialogs should share one implementation, and what each user sees should stay the same.

Today dlgRunTest and dlgDynamicTest each implement OnTimer, ExitTest and CloseTest themselves, nearly line for line. OnTimer ignores every id except kStartTimer, kills that one-shot timer and enters PollDevice. ExitTest reads the controls back, sets exitRequested_ and stops the test. If data is unsaved it asks KeepUnsavedTest, and on a "keep" answer it clears exitRequested_ and returns; otherwise it goes on to CloseTest. CloseTest guards on ended_, reads back, writes the header texts to the store, stops the test, sets ended_ and ends the view. Start and Save both check InsideExchange against a ReentrantLock and park themselves in a Deferred enum, and RunDeferred replays them later.

The differences between the two copies are small. The first is what counts as unsaved data: for the run test it is any reading or a complete run, and for the dynamic test it is ready_. The second is where the header texts live, which for both is values_.header. The third is how the view kills its timer and ends. I'll move the shared flow into a TestRunDialog base class that takes the TestingContext. That base will own context_, the saved/ended/exit-requested state, the lock and the deferral. The subclasses will override StartTest, StopTest, SaveTest, PollDevice and ReadBack. They will also supply Header(), HoldsUnsavedData(), KillStartTimer() and EndView(). I prefer this to a free helper taking a pile of callbacks, because the state really belongs in one place. It also lets FileToOpen, Ended and ExitRequested live on the base, and callers keep using them unchanged.

There are edge cases to keep. KillStartTimer returns false when there is no view, so the base can skip polling exactly as the old `!view_` check did. EndView still only calls EndDialog when a view exists. CloseTest has to stay idempotent through ended_. The "keep" answer has to restore exitRequested_ to false so the poll loop carries on. The dynamic dialog still exposes Saved() and SavedPath() and now reads saved_ and savedPath_ from the base, so those members need to be reachable by subclasses, probably protected. Where RunDeferred set started_ from StartTest's result, the run test still needs that. I need to check how the base reports the deferred start back, perhaps by having the run test record started_ inside its own StartTest path. The idle wait in PollDevice now asks HasDeferred() in place of comparing deferred_ against None.

Other things have to change too. Both constructors now forward the context to the base. The headers swap their ReentrantLock include for the base's header. StartTest and SaveTest use DeferStart() and DeferSave() in place of the inline lock checks. The dynamic dialog's source also has a hand-rolled LeadingInteger. That can go through ReadLeadingInteger from TextLines, keeping the clamp to INT range that the old loop did, which I should confirm the shared reader matches.

Tests should pin down several things. Both dialogs must still defer Start and Save while a read is in progress, and run them once the loop comes round. An exit with unsaved data that the user chooses to keep must leave the dialog open with ExitRequested() false. An exit that is confirmed, or that has nothing unsaved, must store the header and end the dialog exactly once. FileToOpen must be empty unless a save succeeded. The start timer must be ignored when no view is attached.